The application's interface is Danish, and Qt's own dialogs carry Danish text, but dates in those dialogs still follow the user's system locale. In the open panel, the file list's date column shows English or another format, for example, while the cancel button reads "Annuller". The result looks half-translated. Dates in Qt's dialogs, and dates the program formats through its default locale, should be written the Danish way. The user's other locale settings, such as collation or character type, should stay as they are.

Today prepareApplication loads the qtbase_da translation, so Qt's dialog texts are Danish. Nothing touches the locale, though. QLocale's default is whatever the system reports. The file dialog's date column probably formats with the system locale, which Qt reads once when the QApplication is constructed. Setting QLocale::setDefault to Danish/Denmark fixes the program's own formatting, but I doubt it reaches that column. So I also need the process environment to say LC_TIME is Danish before QApplication exists. That means a separate prepareLocale that main calls before constructing the app, and a setDefault call inside prepareApplication.

I only want to change the time category, not force LANG or LC_ALL to Danish, because that would alter collation, ctype and messages for the user's files. The awkward case is LC_ALL. It overrides every category, so setting LC_TIME alone would be ignored. When LC_ALL is set and not Danish, I spread its value into each of the other LC_* categories, unset LC_ALL, then set LC_TIME to da_DK.UTF-8. That way everything else behaves as before. Without LC_ALL, the effective time locale is LC_TIME if it is non-empty, otherwise LANG. If that already starts with "da" I leave it alone. An empty LC_ALL counts as unset. One catch: da_DK.UTF-8 may not be installed, so how Qt falls back there needs a look.

A test should open the real system open panel in the image's folder. It should check that the image's date cell equals the Danish ShortFormat of its modification time and that the cancel button reads "Annuller", then reject the dialog.